The photo header check is too narrow. It reads only the main JPEG image, or only the first directory of a classic TIFF. Several kinds of damaged or lying files get past it and reach the decoder, which may then try to allocate enormous buffers:

- internal TIFF overviews or sub-images that claim giant tiles,
- BigTIFF files,
- a `.ovr` overview file kept beside the photo,
- a JPEG's Exif thumbnail, which GDAL reads as the smallest overview.

The check also says nothing about how much memory decoding a sound photo will take, so a photo too large for the decode budget cannot be told apart before it is read. These files should be refused up front with a clear Japanese message, and every photo should come with an estimate of its decode memory.

Today `photoFileProblem` returns only a `QString`. For a JPEG, `jpegProblem` walks the segments from offset 2, at most 1000 of them. It takes the MCU count from the frame header, and at the first SOS it refuses a Huffman-coded image whose remaining bytes times eight are fewer than its MCUs. Otherwise it passes `readTiffDirectory`, which knows only the first directory of a classic TIFF. Nothing looks at the Exif thumbnail, at later TIFF directories or BigTIFF, or at a `.ovr` beside the photo. These are exactly the places a file can claim a 32,768 px tile or a 60,000 px thumbnail. No caller learns how much memory a decode holds, either.

I want the check to return a small result instead of a bare string: the problem, an estimate of decoder bytes, and whether the decoder holds the whole image at once. That makes `checkPhotoFile` the entry point, and the viewer can weigh the estimate against its decode budget. For a JPEG the estimate is the larger of two figures. One is libjpeg's rows of MCUs, taken as width × 4 × 16 × vMax × 2, allowing three components at most in a photo. The other is the frame's coefficient bytes, for the cases where libjpeg keeps coefficients for the whole image. When those coefficient bytes are nonzero, the whole image is held.

The segment walk is needed twice: once for the photo and once for the thumbnail, which lives at an offset inside the APP1 segment and must be bounded by its stated length rather than the file end. So I will lift the walk into a helper that takes a start and an end and fills a frame. Keeping it inline would mean duplicating the fiddly marker handling. The old code guarded `data > fileSize` itself; the new subtraction `fileSize - frame.dataStart` relies on the helper keeping `dataStart` within its end. That still needs a look when I write the helper. A thumbnail that lies outside its segment, or whose Huffman data cannot hold its MCUs, gets its own message about the embedded reduced image. Otherwise its coefficient bytes also feed the estimate. If no thumbnail is found, nothing more is checked.

For TIFF, the directory reader becomes a check of every directory, classic or Big. It reports NotTiff, Sound or Damaged, and gives the largest decoded block and the largest coded block. I count the decoded block twice plus the raw block, each clamped to `UINT64_MAX / 4` first so the sum cannot wrap. The first problem found is kept, so a later `.ovr` check cannot overwrite the main file's message.

After closing the main file, I stat `path + ".ovr"` and run the same TIFF check on it, but only when no problem has been found yet. GDAL reads that file as the photo's own overviews, so its tiles count toward the same decode. A missing or unopenable `.ovr` is simply skipped. Whoever called `photoFileProblem`, probably `Source::checkHeader`, has to switch to the new result and use the decoder bytes. GDAL's own block size is still a probable fallback for formats the header check does not know.

Tests should use damaged files for each path:
- a giant deflate tile, classic and BigTIFF;
- sound TIFFs whose internal overviews or `.ovr` claim 32,768 px tiles;
- extremely wide strips;
- JPEG tiles lying about their size;
- an Exif thumbnail claiming 60,000 px;
- a sound progressive 20,000 px JPEG that must come out as too large rather than damaged.

Truncated JPEGs should still be refused. A sound photo with its `.ovr` must still open.